The give and take commands look up their variable by name in the engine's store on every run, and their numeric argument is parsed again each time. Hot loops that give or take repeatedly pay for this on every pass. Repeated runs of the same command should be cheaper. A word argument must still follow whatever variable currently carries that name.

Today KHandleGive and KHandleTake read the name with NameView and the amount with IntArg. They then call Engine().GiveVar or TakeVar, which resolve the name in the store again on every execution. The compiled code never changes, so I can remember, per command, where the name's variable sits in the store. Each command gets a small memo set keyed by cursor and reader. The handlers then resolve through Kexec::VariableNamed and act on the KVariable directly via KVariables::GiveTo/TakeFrom. IntArg likewise memoises bare numbers, and it memoises bare words along with the variable each one names.

The tricky part is staleness. A remembered place holds only while the store's set of names is unchanged. I record the store's Names() value alongside the place and re-look-up the word whenever it differs, which covers erasures, recreation and loaded saves. Names that aren't in the code, such as quoted text from scratch, are never memoised. Copies of a command start with empty memos. CopyCost must stop using sizeof(KCompiledCommand) so that existing budgets still fit. A test should check that a word tracks the variable across it being set, turned into text, or erased.